Arrays in the symbol table are often walked element by element even when their layout is perfectly regular, because the runtime names elements in its own way: some hosts give "[5]", some "a[5]", some the full path "App.Globals.a[5]", and some give no name at all. Today only one naming style lets an array keep just its first element, so large arrays cost a full walk and a lot of memory. Nodes without a host name also end up with an empty name. The loader should compact such arrays whatever the naming style, without ever compacting one whose names or layout would come out wrong.

Today KeepFirstElement only keeps the first element as the layout if that element's node name equals the array's own node name followed by its indices, and it checks only the last element against the stride. A host that returns just "[0]", or the full path, fails that string comparison even when addresses, sizes and types are perfectly regular. The array then falls through to the element-by-element loop in ExpandArray. LoadNode also stores an empty symbol_nodename_ when the host returns no name, which leaves nothing to compare against at all.

I will stop requiring one naming form and take the pattern from the first element instead. I look for the first element's indices in its name with rfind and treat what stands before them as a prefix and what follows as a suffix. The other elements' names are then prefix, their own indices, and suffix. Another option is to normalise every name to a single canonical form, but that would rewrite names the datatype side shows to users, and it would still have to guess each host's style. Keeping the host's own prefix and suffix in the bounds as namePrefix and nameSuffix lets any later naming follow the host exactly. When a node has no host name, LoadNode derives one from the full name it was looked up by: the trailing indices for an element, otherwise what follows the last dot. That way an unnamed element still has its indices to match.

A pattern taken from one element is weaker evidence than an exact match, so I will probe more. Besides the last element I also load the middle one (elements / 2), which catches a host whose addresses or names are not linear between the two ends. The middle probe only runs when there are more than two elements, and none run for a single element. The names inside the first element also matter. A member name the host gave that starts with the first element's full name would differ for every element, so such an array must not be kept. NamesFitEveryElement rejects it. It also collects nested kept arrays whose prefix starts with that name, but only when no other kept array lies between them and the first element; deeper cases are rejected. For the collected arrays, the leading part of namePrefix is cut off and prefixAfterEnclosing is set, so their names are formed relative to the element that holds them.

Nodes also become plain values in their parent's childVec_ instead of shared_ptr. ExpandNode now receives a node that already stands in its parent's list, and a cut-off root is popped again. Because I hand out references from emplace_back, I reserve ahead of the emplacing: reserve(1) before the first element, reserve(elements) before the element loop, and reserve(count) for structure members. The walk moves out of CSymbolIndex into its own class, CSymbolWalk, with Run, TakeRoots and DropRoots. The roots count is kept in an atomic rootCount_, probably so other threads can read progress. The index header, CAddressIndex and the test fixtures change to match, and anything that still iterates children as pointers needs a look.

The old guard on elements > 1 and expandEveryElement_ disappears from ExpandArray. Whether forcing a full walk still has to be possible, and where that would live, still needs a look.

Tests should cover each naming style, "[i]", "a[i]", the full path, and no name, and expect a kept array in every case. They should also cover an array whose middle element sits off-stride, which must be walked fully, and a structure member named with the element's own name, which must not be kept. Nested arrays of arrays should produce names that are correct for every element, and a root cut off by EndLoad should be dropped. The round-trip tests over leaf bytes should still match the reference trees.